The demo can only run as one blocking call that starts everything up, loops until quit and then shuts down. That cannot work in a browser, where the page must hand each frame back to the browser's animation callback instead of spinning in a loop. I want start-up, a single pass of the live loop, and shutdown to be usable separately, so a web build can drive the passes from the browser. The desktop program must behave exactly as it does now: the same start-up, the same frame timing, the same shutdown order, and the same partial cleanup after a fatal error.

Today runDemo does everything in one stack frame. It seeds the generator and initialises SDL, TTF and the mixer. It creates the window and the renderer as local unique_ptrs, using WindowDeleter and RendererDeleter from the anonymous namespace. It sets the screen size from the renderer output, opens audio and starts the looping music. Then it builds the scene in an inner block and calls runFrameLoop. Shutdown frees the scene first, then the music, the audio and the libraries. The renderer and the window are reset explicitly before SDL_Quit, because they must go while the video subsystem is still up. Inside runFrameLoop the tick readings live in the locals currentTime and lastTime, so nothing outside that loop can take one pass on its own.

A browser main loop calls back once per animation frame, and main returns right away. So every piece of state that the loop needs has to outlive any single call. I will gather it into a heap-allocated session struct: window, renderer, music, scene, and a clock. I will split runDemo into three parts: start, one frame, and stop. Start returns the session, one frame runs a single loopPass, and stop takes the session by value so it is consumed. runDemo then becomes start, a while-running loop of frames, and stop, so the desktop path is rebuilt from the same parts the browser will use. An asyncify-style infinite main loop would let the existing while loop stay. But it costs code size and speed, and the run-to-end shutdown after it would not run in the normal way. Splitting the work is cleaner.

The delta bookkeeping moves into a small FrameClock class. It is constructed from a first reading, and each next() call returns tickDelta between the previous reading and the new one. runFrameLoop uses it too, so the per-frame entry and the loop compute time the same way. The session's clock takes its first reading only after the scene is built, as runFrameLoop did after buildScene. That keeps the build time out of the first delta.

Cleanup after a fatal error needs care. The session's members are declared window, renderer, music, scene, clock. If the session is dropped without stop, they are destroyed in reverse: the scene, then the renderer, then the window. The music is a raw pointer, so it is not freed, and no library shutdown runs. That matches what the current comment promises, and the header comment must say the same. An error partway through start leaves a session that holds only what exists so far. stop keeps today's order exactly: scene, music, audio, mixer and TTF, then renderer and window, then SDL_Quit.

Other places have to change with this. The deleters and the session type move to the header, since the session is declared there. The start, frame and stop functions leave the anonymous namespace, which I close after wallClockNanoseconds and reopen for runDemo. The browser entry point will then call these functions and check running after each frame, and it probably needs a look to confirm it stops and reports correctly.

Tests should pin down that FrameClock returns tickDelta of consecutive readings, with the first next() measured from the constructor's value. They should also show that runFrameLoop with a fake tick source passes loopPass the same deltas as before. If the offscreen driver is available, a test could run start, a few frames, clear running and call stop, checking that the shutdown completes cleanly.